The library's integer sizes, and the number of intervals a port's distribution asks for (the on/off switch times the interval count), are kept in range only if the host hands the platform their valid ranges. The platform the library is meant for knows none of these ranges. There, an out-of-range value or an oversized distribution is left for the platform to refuse, or it goes unnoticed. What I want is for the library to enforce the ranges itself. A size beyond its range should size nothing, and the set-up of the owning object should fail with a message that names the object and the offending sizes. It must never quietly proceed.

Today the port builds the interval sets of statements 22 and 23 with requestedIntervals. That gives a set from 1 to the unbounded product of PSDNC or PSDCI and the linked NINTERVALSNC or NINTERVALSCI. The idea was that the platform would refuse a set bigger than a set may hold, so the port would not take fewer intervals in silence. The body statements already go through intervalCount, which holds at most kv::kMaxIntervals. So the index set and the body can already disagree about how many intervals there are. Worse, the whole scheme leans on the platform refusing values. With no ranges handed over, nothing on the library side catches a bad switch or interval count.

I'll drop requestedIntervals and size the index sets with intervalCount too. Then an oversized distribution yields an empty set instead of a huge one, and index set and body agree. Clamping to the limit is out, because that is exactly the silent truncation the old comment warned against. Sizing nothing is only half the answer, though. The port also has to report the failure. I'll give it a SizesInRange that combines the ranges it declares or links, probably through the base OwnSizesInRange, with a check of each distribution through kv::distributionInRange. A failing check then makes SetUpEquations and JacPattern return the library's distinct negative code. The multiport template's SetUpEquations still needs a look to confirm it consults SizesInRange before registering anything.

The edge cases are a negative switch or count, zero, and a product that would overflow int. The product has to be formed without overflow. Its emptiness test should be "below 1 or beyond the maximum", and the range check should agree with that.

Outside this file, the host turns the failure code into a message listing each size outside its range. For a port, that message also includes the switch, the interval count, their product, and the limit. It also needs a way to stop handing ranges to the platform. Tests should run with no ranges handed, set each size below and above its range, and check two things. First, the expected object (the model itself, or IN_H or OUT_C for the PSDCI and PSDNC those ports declare) fails set-up with the code and registers nothing. Second, the message names the size.